The test sources are not laid out the way the project's automatic formatter would lay them out. In the membrelv2 fault test, the kOutputs table and the run_program call for small file-size limits differ from formatter output, and similar spots exist in other tests and a fuzzer. Running the formatter or a format check flags these files. They should match formatter output exactly, with no change in behaviour.

The kOutputs array is wrapped into rows of uneven length, so its entries do not line up. The early-return call to testsupport::run_program in membrelv2 runs past the line limit the formatter enforces. The formatter would align the array into three columns, four rows deep, and break that call after the opening parenthesis, putting the program path, argument list, work_ and options on one continuation line. The same drift probably shows up in the other test and fuzzer files that are reformatted together with this one, such as the CorvaneFaults ASSERT_EQ and a gage_bytes calculation. I'm taking the formatter's output exactly, not hand-wrapping to some style of my own, so that a later format check stays clean.

Nothing about behaviour may move. The list of outputs keeps the same eleven names in the same order, and the shell command string, including the quoting of "$0" and the redirect to /dev/null, must stay byte-for-byte identical. The branch condition on file_size_limit stays as it is. A test can't pin down much here beyond the existing fault tests still passing unchanged and a format check reporting nothing for these files.